On Windows, UDP discovery can break when a board that sent a probe closes its socket before our reply arrives. The reply's port-unreachable report then makes the next receive on the discovery socket fail. Discovery should keep answering other boards and not stop over one vanished peer.

The discovery thread opens a UDP socket and sets address reuse and broadcast before binding to DISC_PORT. On Windows, an ICMP port-unreachable that comes back for a datagram we sent is reported as an error on the next receive on that socket. A board that probes and then closes its socket therefore causes the following receive to fail. Depending on how the receive loop handles errors, that can end discovery or at least drop a good packet.

Retrying after each such receive error would work around it, but it hides real failures and puts platform noise into the loop. I would rather switch the reports off once at setup. I plan a helper, ignore_udp_port_unreachable, next to set_listen_address_reuse. It takes the native handle and returns false on failure. On other platforms it probably just returns true. A failure is thrown into the existing catch, which logs that discovery could not start. A test should check that after a reply to a closed port, the next probe from another board is still answered.